The box tree can only be queried in batches: a caller passes all query boxes at once and receives flat id and count vectors, cut off at a fixed limit. Callers that want to handle one query box at a time, or to stop at a condition of their own, cannot do that. The public header also exposes the tree's storage: its levels, a custom allocator and a loader friend. Errors are thrown as a mix of std::invalid_argument and std::length_error, not the library's ArgumentError. Wanted: a per-box search that calls back for each id and stops when the callback returns false, a bulk load that honours the library's stop request, and all bad input reported as ArgumentError.

Today BoxTree keeps everything in its header. There is a vector of Level structs, each holding the node offsets in `first`, the boxes in `Slots<double>`, and the refs in `Slots<std::uint32_t>`. Slots uses an Uninitialised allocator built on std::allocator, so that the parallel bulk load writes each element exactly once. There is also `root_box_`, `dim_`, a templated `load_levels`, and a friend StrLoader. The only query is `intersecting`. It takes spans of query lows and highs plus a limit, and it appends the ids it finds and one count per query to vectors the caller supplies. For bad input, bulk_load throws std::invalid_argument, and it throws std::length_error past kMaxBoxes.

The batch interface is the wrong shape for most callers. The tests have to walk `all` and `counts` with running offsets just to recover one query's answer. Any caller that wants to stop early on its own condition, or that does not want the ids collected at all, pays to materialise them anyway. I want `search(lo, hi, visit)`. It takes a pointer to the query box's d lows and d highs, calls visit(id) in search order, and stops as soon as visit returns false. A fixed head then becomes the caller's choice: count inside the visitor and return false once enough ids are in.

I don't want the search body templated in the header, because that would keep Level and the whole layout public. So the public template only erases the type. It takes `std::remove_reference_t<Visit>`, passes the visitor's address as a `void*`, and passes a captureless lambda that casts it back and converts the result to bool. The private out-of-line `search` then takes a plain function pointer and context. I prefer this to std::function because it needs no allocation and drags nothing extra into the header. With the layout private, the storage moves behind `std::unique_ptr<Storage>`. That means the move constructor, move assignment and destructor have to be declared in the header and defined in the source file, where Storage is complete. The same goes for `size()` and `height()`, which can no longer read `levels_` inline. Level, Slots and Uninitialised move into the source file's anonymous namespace. There the allocator can derive from memory::Allocator so that buffers are reused from one tree to the next. The libstdc++ sort_in_two helper moves to parallel/sort_in_two.hpp so that other code can use it.

Errors become ArgumentError throughout, and that includes the kMaxBoxes case, which was a length_error until now. The TreeShape fill comment should say that leaf_fill and index_fill throw it. The bulk load should also poll check_stop() so that a long load can be stopped, and the header comment should say so. The header no longer needs <utility> or <vector>, but it now needs <type_traits>. Any file that was picking up <vector> through this header needs its own include, which I still have to check.

There are edge cases. A limit of zero cannot be expressed through the visitor alone, because visit is called for the first hit before it can say stop, so a caller with a zero limit must skip the search entirely. Moved-from trees hold a null storage, so they should only be destroyed or assigned to. The visitor may be an lvalue or an rvalue, and remove_reference covers both.

In the tests, the query helper should take a box index and a limit and wrap `search`. For every query box, the full answer sorted should equal the brute-force set of boxes it meets. The 20-id head should be a prefix of the full answer, with size min(full, 20). Loading with 3 threads should give the same answers as loading with one. Every refusal, including the packed-shape check, should throw quarnet::ArgumentError.